In the history dialog, the grid's header titles and result cells draw their text with whatever font the painter happens to carry. When the font scales grow, long texts spill past their cells into neighbouring columns. Every grid text should stay inside its cell, shrinking the font when needed.

Today DrawHistoryText writes straight onto the grid's painter. It starts from x1 + 2, or centres between x1 and x2, and puts the top at y and the baseline at y plus the ascent. The header takes its own font() and the cells take option.font, so nothing ties the two to one grid font, and nothing checks the text width against the cell. A long title or player name simply runs over the line.

I want the dialog to own one TFont for the grid, held in a gridFont_ member and exposed through a GridFont() accessor. That means including the canvas header in the dialog's header. THistoryHeader then needs a pointer to the form, much as the cells delegate already has one. Where ApplyFonts fills in gridFont_ still needs a look.

Each text is drawn on a transparent picture the size of its cell, through a TCanvas, after FitCanvasFont picks the largest size that fits. The picture clips anything left over and keeps the canvas's font and colour model, which is why I prefer it to setting a clip rectangle on the shared painter. An empty cell returns early. A centred text that is still wider than the cell has its left edge cut toward zero.

Tests should pin the 5-pixel top offset and the 2-pixel left inset. They should check that an over-long text shrinks and stays inside its cell, and that the header and the cells share one font.